The undo history names Space page steps with old short words that no longer match the controls: "Axis", "Axis tilt", "Start angle". So the Edit menu offers "Undo Axis tilt of B" after the user moved the control labelled for rotation about the perpendicular axis. That does not say what the user touched.

Each step should carry the label of the control that made it, on both the Space and Points pages. Adding a point and moving one should stay separate, clearly named steps. Users should be able to trust "Undo …" and "Redo …" to name the thing they changed.

In SpacePage each angle control's onChange calls setAngle with a member pointer and a literal step name: "Axis" for axisZ_, "Axis tilt" for axisX_, and "Start angle" for revolution_. The step text in the undo stack is that word plus "of B". The words read like leftovers from earlier control names. The controls themselves speak of rotation about the parent axis, rotation about the perpendicular axis and the initial revolution angle. The fix on this page is to pass those phrases as the step names: "Rotation about parent axis", "Rotation about perpendicular axis" and "Initial revolution angle".

I could look up the label text of the buddy widget at run time instead of repeating it as a literal. That would tie the step name to the label automatically. It would also make setAngle depend on how the page lays out its labels, and a label with an accelerator or a colon would leak into the step text. Keeping the literal strings next to each onChange is simpler and easy to read. I would rather pin the agreement down with a test than build that coupling.

The existing edits_data rows in the sphere pages test assert the old step names for drags, Page Up, runs of keys, the wheel, a groove click, the spin buttons and typed angles. They all need the new phrases. Their grouping assertions stay as they are: one step for a run of keys, two steps for two drags, and a new run when focus arrives. Only the text changes. Several rows get long enough that I wrap them for readability.

The new test, stepsNamedAfterControls, covers both pages. I find the control on the chosen PropertySheet page either by object name or by button text ("Add new point", "Remove selected point"). I drive sliders and spin boxes through QAccessible's value interface, the way assistive tools would. That also checks that setting a value that way makes exactly one step, so I compare history.stack().count() against 1 as well as undoText().

The Points page rows need a point to exist and be chosen. So before attaching the UndoHistory to c.doc.journal, the test clicks the addPoint button. That setup click stays out of the counted history. I then expect "Add new point to B", "Rotation about sphere axis of point 1 of B", "Quantum distance from sphere center to point of point 1 of B" and "Remove point 1 of B". I still need to check that the points page already names its steps this way, and bring it in line if not. The test, like assistiveTools, must reset c.doc.journal to nullptr at the end so no dangling journal outlives the history.

The edge cases the test should pin down are these. Setting the value through accessibility must not split into several steps. Adding and moving a point must not merge into one step. The point number must appear in point steps so two points' edits read differently. The QAccessible include the test needs may already be present in the test file, and I should check that. The other tests that depend on menu text or step names should be rerun after the rename.